A few statements in the window-placement test run past the project's line-length limit. These are the chained QStringLiteral/arg call in the rect-formatting helper and two assertion lines with long streamed failure messages. They are hard to read in side-by-side review and break the formatting check. Reflow them to fit the limit without changing what the tests check or what they print on failure.

The texto helper builds a "W×H at X,Y" string for a QRect by chaining four arg calls and toStdString on one long line. In the placement check, the EXPECT_TRUE asserting that the available area contains the frame geometry, and the EXPECT_LE comparing the manhattan distance between the frame centre and the opener's centre against 2 plus holgura, each carry their streamed diagnostic on the same line. That pushes all three well past the column limit. Nothing is wrong with the behaviour. This is purely layout.

I'll break the chained calls so each .arg sits on its own continuation line. For the two assertions I'll move the streamed message onto an indented continuation line starting with the << operator, which is how a formatter would wrap them. I'm not splitting the messages into separate variables or rewording them, because that would change the failure output for no gain. The comparisons, the operands and the order of the streamed pieces stay exactly as they are. No new test is needed. The existing placement tests should still pass unchanged, and the formatting check should come back clean.